When a fuzz target's promise breaks, the report shows a hand-written description that can drift from the condition actually checked. Failures should name the exact condition that failed. The shared input-file helpers should also be simpler to read, with the same behaviour.

Every `expect` call pairs a condition with a prose label, and the labels already paraphrase the checks loosely. I am turning `expect` into a variadic macro that stringifies its own argument and forwards it to a plain function, `holds`. Variadic is not strictly needed, because the commas in conditions such as the `std::max({...})` call sit inside parentheses. Every call site then loses its second argument. While touching the shared helpers, I am simplifying this file too. `inputPath` builds its path through an immediately invoked lambda with a `[&]` capture for `extension`. Two function-local statics do the same job, since `name` is initialized before `path` on the first call and both live for the whole process.

In `writeInput`, the named `filehandle` only exists to call `writeAt` once. Calling it on the temporary from `createFile` ends the handle's life at the end of that statement rather than at the closing brace, which is probably equivalent. A quick run should confirm that a failing promise prints its condition text, and that each process still gets its own `/dev/shm` path.